Grid scenario scripts have no way to list a grid's columns. `show grid` prints only the visible cells, so a script cannot tell which column numbers exist, which are hidden, or what header each one carries. A script author then guesses COL numbers blindly. I want a `show columns ID` command that lists every column of the grid on placeholder ID, hidden ones included, with its number, visibility and header text.

Today the grid commands (cell, paste, rows, show grid, expect cell) find the grid through FindGrid on the placeholder id and talk to it through IAfxCellTarget. `show grid` prints UserDescribeCells, which leaves hidden rows and columns out. A COL argument can be a number or a header text, and a header that no visible column shows makes an action refused. So when a script misbehaves, the author cannot see whether the column is hidden or numbered differently.

I will add ShowColumns on the same pattern as ShowGrid. It makes a CUserDriver, calls FindGrid, returns ctx.Refused() when no grid answers, and writes each line to ctx.Out(). I register it as "show columns" with exactly one argument, ID. The lines come from a new interface method, UserDescribeColumns, not from formatting in the command. That keeps the command free of grid internals, matching how UserDescribeCells serves `show grid`. The interface documents the line format: `column N visible=0|1 "HEADER"`, starting at 1, with hidden columns included and the header quoted as AfxQuoteText does. N is the same number the cell actions take. CGXGridWnd implements it from GetColCount, IsColHidden and the row-0 value. The header comment of this file should name the new command.

A test should pin down four things. A hidden column appears with visible=0. The numbering matches what `cell` accepts. A header holding a quote or tab comes out escaped. A missing grid is refused.